In the main window, the "L2(mm):" label (Label2) is laid out 45 pixels wide (675 twips) and 25 pixels tall, with a 13-pixel font. At that size its caption does not show cleanly: the label wraps the caption to its width, and the result does not fit its height. A label that is not tall enough for its caption wrapped should show the caption on one line and be wide enough for it. Tall, narrow labels should still stack their text. Every other control should keep its designed place.

Right now `WrappingLabel` always wraps its caption to the width of its contents rect and paints it at its own font's line spacing. That suits a tall, narrow label whose characters stack. It does not suit a short label like Label2, whose laid-out box is 45×25 pixels. The wrapped caption needs more than one line there, and those lines probably do not fit the height, so the user cannot read it. The label's box comes straight from the twips divided by 15, and nothing accounts for the caption's real width in the font we use.

My plan is to decide per label. If the label is tall enough for its caption wrapped to its width, it stays as it is. Otherwise it paints the caption on one line and is widened to fit that line at the moment it is placed. I widen only the width and keep the top-left and the height, so a label grows to the right in its row, which is where a caption reads anyway. Shrinking the font or eliding the text would change what the user reads, so I rule those out. The designed rectangle still matters to the tests and to anything that reasons in twips, so I keep it on the widget and expose it as `designGeometry` from the toolkit's widgets header. I also pull the line layout out of `paintEvent` into `captionLayout()` on both `WrappingLabel` and `WrappingButton`, so painting and measuring share one computation. The button's layout must still add the pressed vertical shift when the button is down. The window is fixed-size, so I still need to check that a widened label does not overlap a neighbour.

The test should check two things for every spot-checked widget. `designGeometry` must equal the twips divided by 15, and the actual geometry must keep that place and height but use a stated width. Frame1, Text6, Command1 and Label19 keep their designed widths. Label2 becomes 47 pixels wide.